Several source files in the project go past the agreed line length, and their layout does not match the formatter configuration. A QMeasurement timing check has three long lines of this kind: a signal connection, an fprintf diagnostic and a transcript filter condition. The code needs to be rewrapped so that running the formatter changes nothing and formatting checks stay quiet. No behaviour should change.

This program, a QMeasurement timing check, connects measurementStarted to a lambda that sets started. It prints "the sweep did not run" with the started flag and the number of completed sweeps when the waits fail. It then walks board.transcript() and picks the board frames whose second byte is DATA_EVENT and whose third byte is 0xF0. Three of those statements are single lines longer than the column limit that the other files are now being wrapped to. Those other files include the QMeasurement tests, the RSSI check and the serial port monitor. The lines are correct. They just don't fit.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result matches what clang-format produces everywhere else. The lambda moves to its own line, aligned under the connect arguments. completed.size() drops onto a continuation line. The condition breaks after the size check, so the DATA_EVENT and 0xF0 comparisons sit together.

The only risk is changing meaning while splitting the boolean. The && chain stays the same four terms in the same order. No test needs changing. Rebuilding and rerunning this check, plus confirming the formatter reports no further edits, covers it.